Forms have no way to own timers that actually tick on Windows. A form's timer should fire on the form's own window at its interval. It should follow its enabled state and interval as they change, and stop when the form goes away. Periodic work such as refreshing displays needs this.

Today FormWindowPeer wraps the form's HWND and dispatches messages such as kActivatedMessage and WM_SYSCOMMAND, but nothing turns a Timer model into a running Win32 timer. The form will keep a list of non-owned Timer pointers. For each one I create a nested TimerPeer that attaches itself to the Timer as its Timer::Peer and uses SetTimer/KillTimer on the form window with a small numeric id. I prefer window timers over callback timers or a hidden message window. WM_TIMER then arrives through the existing HandleMessage, the form's lifetime bounds the timers, and ids starting at 1 map straight to vector indices.

The peers live in a vector of unique_ptr and are cleared first in the destructor, before DestroyWindow. That way KillTimer runs and each Timer is detached while the window still exists. Changed() always kills the timer first and re-arms only when Enabled(), so interval changes take effect. WM_TIMER must check that wParam is in range, because stray ids could otherwise index out of bounds. Timers added after the peer is built are probably not picked up, and that still needs a look. Tests should check that enabling, disabling and changing the interval re-arm correctly, and that destruction detaches the peer.